Ranged downloads go through a thin public wrapper that does nothing but forward to an anonymous-namespace helper with an unclear name. Anyone reading or debugging a partial fetch has to hop through two functions. The ranged GET should live directly under the public name, with no change in behaviour.

Today FetchRange is a one-line forwarder to RangeExchange, which sits in an anonymous namespace. RangeExchange builds the GET request, attaches the bearer token if CurrentToken returns a non-empty value, and checks that the reply is a 206 covering exactly the requested bytes with the session's validator and total. It returns kRangeNotHonoured when the body is overlong, kFileWriteFailed when the body callback refuses data, and 206 or kDownloadIncomplete depending on whether received equals expected. The indirection adds nothing. Nothing else in this file appears to use RangeExchange, though I should confirm that before removing it.

I'll give the body the public name FetchRange and drop the anonymous namespace and the forwarder. The signature stays the same, so the header and callers should not need edits. Existing tests of the ranged path should pass unchanged. They should pin the return codes for a short body, an overlong body, a refused write and an exact 206.